When a table ends with several empty rows, a save or leaving the table drops only the last one. This happens on the lens device or on a refractor's lens group, and the rows can come from a few inserts above a row that is then cut, or from an insert on the row Enter opened. The rest stay in the design and are probably written to the file. Every empty row at a table's end should go, in a single undo step, and the saved file should reopen complete.

After a save, an undo, a recovery or reading another file's instrument, the entry box can also end up on the other table's row number. Keys typed next then land in the wrong cell. The box should stay on a row of its own table.

Today `RetireLigneVide(table, ligne)` drops a row only when `ligne` is the table's last row, the table has more than one row, and the row is empty. It journals the drop and then refreshes the view at once. `QuitteTable` calls it once through `QuitteDerniereLigneVide(n)` and clamps `LigneCourante` to `n - 1`. The save path, `RetireDernieresLignesVides`, probably does the same once per table. So with two or three trailing empty rows, the first pass removes one and stops, and the rest survive into the save.

I plan to split the single-row drop into a version that neither refreshes nor moves the row itself, `RetireLigneVideSeule`. A loop, `RetireFinVide`, calls it on the current last row until it refuses, which drops rows last first, each journaled the same way as today. The view is refreshed once afterwards. `QuitteTable` and the save wrap the loop in a journal step (`DebutEtapeJournal` / `TermineEtapeJournal`), so one undo brings every row back and one redo removes them all.

I could call the existing function repeatedly, but that would refresh the view once per row and leave each drop as its own undo step. That contradicts what the user sees as one action. `QuitteDerniereLigneVide` keeps its single-row behaviour for the cases that leave just the row being left, and it now refreshes explicitly.

The second problem comes from the current-row bookkeeping ignoring which table is edited. `RetireLigneGroupe` and `RetireDerniereLigneDispositif` adjust `LigneCourante` whatever the edited table is. A group row dropped at save can therefore shift the device's current row. These routines should touch the current row only when their own table is the edited one.

The replay has a related gap. `CelluleDispositif` and `CelluleGroupe` set `LigneCourante` but never `TableEditee`, which is why an undo today leaves `TableEditee` at `Aucune`. Both should set the table the commit was made in. The plate and meniscus glass codes, from `SaisieIndiceRougeLame` up, are the exception: they are edited in a one-row table with no current row, so they must leave both untouched. Finally, when a cell was open before the replay, it must reopen on a row of its own table, clamped into range. It uses the replay's row if the replay left that table edited, and otherwise the row the box stood on if it was in that same table, else row 1.

Several edge cases matter. A table always keeps at least one row. When the trailing row is the one Enter opened and a save is then undone, the table comes back closed, so the highlight must not be visible. A recovery must rebuild the same trailing rows, so that the next save drops them all. I also have to update the existing end-to-end expectation: after undoing the leave, the device is the edited table again, on row `n + 1`.

The tests should cover four constructions: device inserts then cut and paste, Enter then inserts, an insert on the opened row, and group inserts and a cut. Each should run with the table open, the table left by a click, a save that is undone, and a recovery. Each should check these points:
- The kept row count after the save.
- The journal tail: one removal per row, with decreasing indices, closed by a `CodeJournalFinCommande` record whose index is the count.
- Undo and redo.
- The recovered design.
- A silent reopen that is valid.
- Byte-identical output when saved again.

A second test should check, after a save, an undo and an instrument read, that the box's code, `TableEditee`, `LigneCourante` and highlight position agree, and that a value typed next lands in the right array. Unit tests on the two drop routines should check that the current row is clamped only for the edited table.